When the pointer rests on a control in the designer, the name-and-class hint (for example "EMedia: TEdit") always appears 20 pixels below it. That offset assumes a small pointer image. With a larger pointer, such as one whose size is set through XCURSOR_SIZE=48, the pointer covers the top of the hint and the text is hard to read. The hint should sit below the pointer by the height of the pointer image actually in use.

Today TDEngHint::ShowNow places the shared hint window at the pointer plus a fixed kPointerHeight of 20. The constant stands for "a standard pointer image", but pointer sizes vary. On X11 the program picks up XCURSOR_SIZE, so a user who asks for a 48-pixel pointer gets a hint that starts inside the pointer image. I'll drop the constant and ask the toolkit for the real pointer image height through a small helper, PointerImageHeight in toolkit/PointerSize.h. Where the platform gives no size, the helper falls back to the classic 32. Querying the size at show time, not caching it, means a program started with a different pointer size gets it right. Scaling the old 20 by some factor would only be a guess, so I won't do that.

The fallback changes the headless hint test: the expected position moves from Centre(edit1)+(0,20) to +(0,32). I'll note in that test why it is 32. In the real-input suite I'll turn the plain resting-on-EMedia test into a LargePointerRealTest. Its fixture sets XCURSOR_SIZE to 48 before the session starts and unsets it afterwards. The test asserts that the hint window exists and that its top-left is exactly the pointer position plus (0,48). That check shows the hint tracks the pointer the program actually uses, not a constant. I'll also update the header comment listing what the file covers.